Some editing commands hit a problem partway through: reversing pipes, updating node or pipe data, or matching connected pipes and nodes. When the active view style has no usable format table, this happens only while relabelling, after records have already been written, and the drawing is left half-changed. The failure should come before anything is written, name the style, and leave the drawing untouched.

Today these editing paths write records first and only then call viewStyle_->UpdateAnnotationsAfterEditing. MatchPipesAtNode receives nullptr, and GetLargestRise runs without a context. Each of these probably reads the active format table, model units and correction angle on its own, at write time. A bad style is therefore found late, and the caller's undo list has to recover. I'll add labels::ReadContext, which builds a LabelContext from ActiveFormatTable, general.GetModelUnits and general.GetCorrectionAngleForCS. Each step calls it once before its first write and passes it down to labels::UpdateAfterEditing, MatchNodeToPipeEnd, LargestRise and PassOnPipeChange. I read it once instead of letting each helper read lazily, so every label in a step uses the same values.

Some edge cases need care. ReverseSelectedPipes returns early when count is 0, so an empty selection never demands a style. UpdateConnectedPipesAtNode reads the context only when either pipe list has keys. Tests should check three things. A broken style raises with nothing written. An empty selection succeeds with no style. Labels still refresh normally.